When an arc (radius-to-fix) leg ends on a straight that runs along its tangent, the sequencer hands over to the straight at the wrong place. The decision path hands over at a distance tied to a share of the arc's own length, or waits on a command check. The passage check in offset/tangent mode uses a fixed 5 degrees before the arc's end. Handed over early, the straight's steering levels the wings short of the end, and the turn still to go banks them again. The handover should come where the roll-out from the arc's bank naturally begins, so the aircraft comes level once.

Today, in region_decision, an arc region in mode 4 waits until togo falls under a quarter of legs_af_arc_dist[i], clamped to 0..1.2. It then sequences once the arc's command (corr2) has swung past the course of the next leg, the arc's own way. That logic fits when the next leg is another arc. When the next leg is a straight on the arc's tangent, the trigger has nothing to do with how long the wings take to come level. In passage_test, the branch for an arc ending without a turn (next leg not an arc, legs_radii_radius[i] == 0) builds its passage point 5 degrees back from the arc's end around the centre. Five degrees means a different distance on every radius and ignores speed altogether.

The cause is the same in both places. The lead should follow from the bank the arc actually holds and the roll rate. If the straight's law takes over at the point where a symmetric roll-out would begin, it brings the bank down to level once. Taken over earlier, the straight levels the wings while real turning remains, and the remaining curvature banks them again. So the lead I want is the distance flown in half the roll-out time: ground speed in nm per second, times the bank in degrees divided by twice the roll rate. I'll take 5 degrees per second as the autopilot roll rate.

The bank computation already sits inside lead_distance: atan of v²/(r·68620), converted to degrees and clamped to 0..35. I'll pull that into a small turn_bank_deg helper rather than copy it. lead_distance keeps its exact result by calling it. A per-leg arc_rollout_lead(i) then reads legs_radius and ground_speed_kt(), returns 0 for a non-positive radius, and guards against a non-finite result, for instance when speed is bad. Using lead_distance itself would be wrong, because that is a turn-anticipation formula for fly-by turns and not a roll-out time.

In region_decision I split the mode-4 arc case. When the next leg is not an arc, sequence purely on togo < arc_rollout_lead(i). When it is an arc, keep the existing quarter-arc window and the turn_side check unchanged. In passage_test I convert the same lead to an angle at the centre, lead / radius in radians through navmath::deg, and use that in place of the fixed 5 degrees. I keep the left/right mirroring as lead or 360 − lead. A zero radius gives a zero angle rather than a division by zero.

Edge cases: at very low speed or on a huge radius, the bank and so the lead go towards zero, and sequencing happens at the end itself. That is right, because there is nothing to roll out. The 35-degree clamp bounds the bank at high speed. One thing needs a look: whether ground_speed_kt() can be zero or stale at the moment of the call. The isfinite guard covers NaN, but a zero speed just means no lead.

A test should pin down the following. On a straight-after-arc, sequencing occurs at togo equal to v/3600·bank/10 for a known radius and speed. The passage point angle equals that distance over the radius. An arc-to-arc transition still uses the corr2 side check inside the clamped window. lead_distance returns the same values as before the refactor.